Saving a page on Windows can overwrite another program's save that lands between our last check and the replace, and a page that was moved or deleted meanwhile gets recreated. The save should never discard someone else's save and should not bring back a page that is gone.

Today stillHolds opens the path without following links and compares the whole FileIdentity: volume, index, size and write time. Any failure to open, including ERROR_FILE_NOT_FOUND, comes back as a plain system failure. The save then calls ReplaceFileW, which swaps blindly. Whatever sits at the target at that instant becomes the backup and is deleted, and if the page is missing, the move path recreates it. ReplaceFileW cannot swap conditionally, so I check what it took out afterwards. If the backup no longer holds the file read, I put it back, but only if the target still holds our own file.

That check needs two things. One is a way to read an identity at a path, a link itself rather than its target, without turning a failure into a Failure, so callers can read the last error. The other is a comparison on volume and index alone, because our own file's size and write time differ from the read. So I split the opening code out of stillHolds into identityAt, split sameFileAs out of operator==, and make stillHolds report a missing file as changedMeanwhile. Tests should pin down three cases. A missing page yields changedMeanwhile and is not recreated. A save that lands during the replace ends up back at the page. The backup is removed only when it is the file read.